The picture, sound and resources code, and the tests for them, mix two naming styles. Member functions such as Picture's Image, ApplyMask, SetTransparent and Pixmap, Sound's Samples, Channels and SampleRate, and helpers such as ForgetPictures and SetOverride start with a capital letter. The rest of a Qt-based codebase reads in lower camel case, so every call site switches style. These names should move to lower camel case: image, applyMask, setTransparent, pixmap, and so on. Test helpers should follow the same rule. What the code does must not change.

Picture is a thin wrapper around a QImage. Today its drawn image is exposed through Image(). ApplyMask draws a grey mask into the picture's opacity, and SetTransparent switches the pure-white-is-transparent rule on and off. Pixmap lazily caches a QPixmap, and the private Changed() drops that cache. The free helpers in the source, DrawMaskInto and WithoutWhite, and the test helpers Filled, GreyMask and Save, are all capitalised too. So every line that touches a picture mixes Qt's lower-case calls, such as pixel, fill and save, with ours. That mix is the whole problem. Nothing is broken; it is a readability and consistency job.

I am treating this as a mechanical rename across the header, the implementation and every caller, with no change in behaviour. The alternative would be to add lower-case aliases and keep the old names for a while. That doubles the surface of a small class, and the project controls all the callers, so a clean rename is simpler. In this step I rename image, applyMask, setTransparent, pixmap and changed. Width, Height, Transparent, Icon and the static Open keep their current spelling for now. On the sound side I rename samples, channels, sampleRate and frames. Play stays as it is. It overrides SoundOutput's interface, so renaming it would mean touching that base class as well.

Name clashes are the main thing to check. The member is image_ and the new accessor is image(), and the trailing underscore keeps those apart; pixmap_ and pixmap() work the same way. The constructor takes a parameter called image, which will now shadow the member function inside the constructor body. That is legal, and it only matters if the body tries to call image(). It probably does not, but I will read it. withoutWhite also takes a QImage named image, but it is a free function, so nothing shadows there. In the test fixture, the new save helper shares a name with QImage::save. Calls like img.save(path, "PNG") and filled(...).save(...) are member calls on QImage, so they still resolve to Qt's function and not the fixture's.

The renames reach well beyond the picture files. The sound tests' RecordingOutput and SoundFiles fixture need the new Sound accessors, and their helpers become pathOf, writeAiff and writeBytes. The resources tests call res::forgetPictures and platform::ResourcesFolder::setOverride, and their helpers become useFolder, put, drop and readDirect. I still need to search the widgets and anything else that calls Pixmap, Image, ApplyMask or SetTransparent. A missed caller fails the build, so the compiler will catch it, but I would rather find them all before building.

Comments in the header describe behaviour, not names, so they stay accurate. The note on pixmap and Icon that they need a QGuiApplication still holds. The mask comment, that a null mask leaves the picture as it is, also still matches applyMask, which returns early on a null mask or a null image.

Since behaviour must not move, the existing tests are the specification, and they only need the new names. They already pin down the important points. A PNG keeps its pixels and alpha. An oversized picture is refused at kMaxSide + 1 and accepted at kMaxSide. Mask grey levels become opacity only where the mask covers the picture, and a mask larger than the picture is cut to it. Only a value of 1 makes pure white transparent; any other value means 0. A mask drawn while transparency is on keeps white transparent, and white becomes opaque again after the rule is turned off. The pixmap follows the image after setTransparent. If all of these pass unchanged, the rename is correct.